The report engine has two separate places that turn a data field into a money amount. One is the Money format in fieldText and the other is the per-row totals of sum fields in layOut. Each carries its own copy of the "não é um valor em reais" failure message. They can drift apart, so a bad value might be reported differently depending on where it is met. The goal is a single parse-and-fail path, so the message and behaviour stay identical in both places.

Today fieldText's Money case reads the value, calls Money::parse, and returns toText on success. On failure it calls fail with a message naming the report file, the raw text, the field and the 1-based row, then returns an empty string. The sum loop in layOut repeats the same parse and the same message text, then returns false and stops accumulating into layout_.sums. The only real differences are the variable name and what each caller does after a failure. The shared part is "parse, or fail naming the field and row". I will add a private helper, amount(field, row), that reads data_.value(row, field), parses it, calls fail when parsing fails, and returns the optional. Each caller then keeps its own reaction: fieldText yields an empty QString, and layOut returns false. The declaration goes into the header with a short comment saying that nullopt means a failure message has already been raised.

A helper returning a formatted string would not suit layOut, which needs the Money value to add up. That is why it returns std::optional<Money>. Nothing else should change in behaviour: the same message, the same row + 1 numbering, and the same early return. A test should feed a non-money value in a Money-formatted column and, separately, in a sum field. Both should produce the identical failure message naming the field and row, and the layout should abort in the sum case.